On first run, with no stored placement, the main window is sized for a large screen and then pulled back so that it fits. That fit relies on a guess about the window frame, and the guess only covers a title bar. On a smaller screen, once the window manager adds its real frame with borders, the window's edge or bottom can hang past the available area. The frame of a first-run window should end up fully on screen. A placement restored by the user's settings, or a maximized or full-screen window, must be left exactly as it is.

`RunFirstShow` calls `keepOnScreen` before the show hook runs. At that point the window is not mapped, so `frameMargins()` is usually null. In that case `keepOnScreen` uses a margin made only from `PM_TitleBarHeight` at the top, with nothing on the sides or bottom. `KeepOnScreen` then fits a frame built from that guess into the screen's available geometry. If the real decoration is wider or taller than the guess, the fitted rectangle is too small an allowance, and the actual frame overflows. Nothing checks this again later.

I'll do two things. First, I'll make the guess less optimistic by adding a small border of 4 on every side, on top of the title bar. Second, I'll fix the result once the real frame exists. A better guess alone cannot be right for every window manager, and waiting until after mapping to do any fitting would show an oversized window first. So I'll keep the early fit and follow it with one correction. The correction is a `keepFrameOnScreen` that reads `frameGeometry()` and the real margins. It fits the frame, then moves to the fitted top-left and resizes to the fitted size minus the margins.

The correction has to apply only to bounds this run guessed. I'll record `geometry()` before `OnShow`. I'll mark a check as pending only if the geometry is unchanged afterwards and the window is neither maximized nor full-screen. That way a restored placement always wins, as the existing comment promises. In `eventFilter`, on the window's first Move, Resize or Paint after `frameMargins()` becomes non-null, I'll clear the flag and run the check once. Clearing the flag first keeps the check's own move and resize from running it again. It still needs a look whether the filter is actually installed on the window itself, since the check depends on seeing events with `watched == this`. The header needs the new member and the flag.

A test should pin two things. After a first run with no stored placement, on a screen smaller than the initial bounds, the window's frame geometry lies within the available geometry once it is framed. A stored placement, even one partly off screen, comes back unchanged. Keeping a placement that is off every screen reachable is handled separately by `WithReachableTitleBar`.